Our DXF corpus tests only prove that every drawing loads and saves unchanged, byte for byte. They say nothing about what the loaded objects contain. Please add coverage for two behaviours people depend on. A MINSERT from the ezdxf sample must come through as a block reference with its rows, columns, spacing and attached attributes. When TILEMODE is switched off, the paper layout must be reported as the active one, and the header change must be written out on save.

The existing DxfCorpus fixture has one test. It loads each corpus drawing and checks the round trip byte for byte. That catches lost bytes but not a misread entity: a MINSERT whose grid or attributes fail to load could still save back identically. I want targeted tests in a new anonymous namespace that reuse the fixture's loadFile, idOf and db. For ezdxf_multi_insert_with_attribs.dxf, I open the entity with handle 3B as an AcDbMInsertBlock. I expect 5 columns, 5 rows and a positive column spacing. Then I walk attributeIterator, open each attribute and collect its tag. The tags must be NAME, XPOS and YPOS, in that order. The tag strings are freed with acutDelString and each attribute is closed, so the test leaks nothing.

The second test loads samples/sample.dxf and calls setTilemode(false). It then asks the layout manager for the active layout name, passing true so the model layout may also be reported, and expects "Layout1". I assume that is the sample's first paper layout name; I should confirm it against the file. The test also checks that dxfOutText contains $TILEMODE with group 70 set to 0, which shows the header edit reaches the output and not just memory. If either behaviour is missing, this test exposes it. The handle 3B and the exact text layout of the header are both brittle assumptions, so I need to verify them against the real files.